The programmer list now includes every programmer the installed avrdude knows, but nothing in the window says what an entry is or whether this avrdude supports it. Hovering over an entry should show avrdude's own description of that programmer, or say plainly that the installed avrdude does not know it.

Today SetToolTips in desktop.h's implementation only sets tooltips on the widgets themselves, and the ProgComboBox items carry none. The ids are short, like jtag2dw or stk500hvsp, so they mean little to most users. Once avrdude's "-c ?" answer is parsed, each InstalledProgrammer carries a description. I can attach it per item with setItemData under Qt::ToolTipRole, which costs less than changing the list's text. Changing the text would break the id that avrdude receives and the names that settings are stored by.

I start at index 1 because entry 0 is the empty pick. When Installed().programmers is empty, the installed avrdude was never queried or gave no answer. In that case I return early instead of marking every design-list entry as unknown. If a design entry is missing from a nonempty list, its tooltip says so, naming the id. A test should pin down both cases, a known id and an unknown one, over the recorded programmer list.